At first start the program is supposed to put its sample projects (1st_order, 2nd_order and kT_Arrhenius, each a .VRP project with a matching .VRD data file) into the program folder. The hint panel then tells the user to open "1st_order.VRP". Nothing checks that this path works end to end. If a sample is missing or stops loading, first-time users hit a broken introduction. We want a guarantee that the samples appear and that the suggested one opens with its data.

The file-dialog GUI tests cover the save box and similar flows. None of them exercise a fresh program folder. I want a test that points the program folder at a new subfolder of the test environment and calls prepareProgramFolder. It then checks that all six sample files exist there, resets the app state to that folder and makes it the current directory. A singleShot timer drives the frmCmnDlg that LoadProjectDialog opens, the way a user would. It first asserts that filOpenList offers exactly the three .VRP files, in that order. Then it types "1st_order.VRP" and presses Return.

After the dialog returns, the test should pin down several things. ok must be true. The data name must be "1st_order.VRD". ProjKommentar must be the German comment "Beispiel: Reaktion 1. Ordnung A => P". LoadDataFile must work with the bare name from the current folder and yield 25 experiment points. rec.count() must be 0, so nothing is recorded along the way. Afterwards I restore the program folder to env.folder() so later tests are not affected. One problem: an ASSERT inside the lambda only ends the lambda. If the dialog is missing, the test fails but LoadProjectDialog may then wait for input that never comes. That needs a look. Separately, expectSamePoint in the data-file tests is probably going to be removed in the same change, which is worth checking.